Once the message window is dragged off the main window's bottom edge and left floating, it cannot be docked back there. The bottom dock panel keeps no room while empty, with a height of 0, so it is never under the mouse, and a drop beside the bottom edge lands nowhere. The preview frame a site offers can also come out wrong when its rectangle runs upside down, such as a strip above a panel along the bottom edge. Users need to drag the floating window back onto the main window's edge the same way they dragged it off.

Today DockTargetAt walks up from FindDragTarget(p, false) through the parents. It returns the first TWinControl that is a dock site, does not contain the dragged control, is not the dragged control's own float window, and whose GetSiteInfo influence rectangle contains the point. This only finds sites that lie under the mouse or are ancestors of what is under it. A dock panel of height 0 along a window's edge is never hit, so even if its GetSiteInfo would report an influence area reaching into the form, nothing asks it. That is why the floating message window cannot go back to BottomDockPanel.

I keep the walk up from the control under the mouse as the first pass, so the innermost site under the pointer still wins as it does now. I move the acceptance test into a lambda shared by both passes. If the first pass finds nothing, I go through Screen's forms from last to first. I skip forms that have a parent, the dragged control's own float window, and forms that are not showing. For each remaining form I gather its shown dock sites, innermost first, with a recursive CollectDockSites that walks only child controls that are showing, and I ask each site the same question. I chose this over growing FindDragTarget's hit area, because the influence rectangle is what each site reports, and only GetSiteInfo knows it. Screen can be null, so the loop guards for that. Whether the last form in the list is really the topmost is something I should still check.

The preview frame comes from the site's influence or dock rect. A strip above a bottom panel can have Top greater than Bottom, and XorFrame would then draw nothing or draw garbage. I normalise the rectangle at the start of XorFrame rather than in each site, so every caller is covered. Because it is an XOR frame, the show and hide calls still cancel out.

A test should float the message window by dragging it from the bottom panel into the middle of the main window, where no site takes it. It should then drag the window's caption to a point near the bottom edge of the main window's client area and check that HostDockSite becomes BottomDockPanel again. It should also check that the recorded preview rectangles were shown, and that no message dialogs appeared.